Printing a collection's report gets slow and memory-hungry on large title files. The remittance command holds every title in memory. The report is then built as one list holding every line, and nothing reaches the console until the whole list is done. I want the report of the file and of each title to be available a block at a time, as each title is handled, so the command can print it while the remittance is written. The wording, numbers, dates and layout of the report must stay exactly as they are today, including what `GerarRelatorio` returns.

Today `TkbCobranca::GerarRelatorio` fills a `StringList` in one pass. It adds the file header block itself, then calls a local `Titulo(t, r)` for every entry in `Titulos`. Each line is built by chaining `std::string` concatenations, which allocates several temporaries per line. The only way to get the report is the finished list, so a caller has to gather all titles first and keep the whole text until the end. The remittance command in the other file is being changed to read titles one at a time and report each as it is written. That command needs the header and per-title text as separate pieces, delivered as lines, not as one list.

So I will make the report a producer of lines handed to a callback, a `std::function<void(std::string_view)>`. There will be one public entry for the file header and one for a title. `GerarRelatorio` becomes a thin wrapper whose callback adds each line to its `StringList`, so its output should be unchanged. I prefer a callback over returning a smaller `StringList` per title. With a callback the console side can append straight into its own buffer, and it can turn CR LF into LF as the command does, with no intermediate container. A small helper object will hold one reusable `std::string`. It assigns the label, appends the parts with a fold expression, and hands the result on, which cuts the temporaries down to roughly one buffer per block.

Each piece of formatting has to keep its exact text. Money goes through `arquivo::TextoCentavos(v.CentsHalfEven())` instead of the local digit loop. That function probably produces the same "#,##0.00" with Brazilian separators, including the minus sign, but I need to check it before relying on it. Dates are written as "dd/mm/yyyy" straight into the buffer with `snprintf`. That is meant to match `DateToStr` under the library settings, and it falls back to `DateToStr` when the year is outside 0..9999, so odd dates still print as before. The member that writes money lines is also called `Valor`, so inside it I must call `boleto::Valor` explicitly.

I will change the blank test from `Aparar(texto).empty()` to a scan for any byte above space. That lets me test the address fields and the cedente code with an OR of separate checks, without concatenating them first. Whether this matches what `Aparar` counts as blank still needs a look. The instructions were joined with `Instrucoes.Text()`. Now I build them in the shared buffer, each line followed by CR LF, and skip the block when the list is empty. Building the header line then reassigns that same buffer, so the joined text must be moved into a local before printing the header. Otherwise the instructions would be overwritten.

The conditional lines must keep their rules: values only when above zero, and dates only when not zero. "Desconto até" and "Juros a partir de" only print when their date is set, so routing them through the date helper changes nothing. "Valor documento" always prints, as before. The two 80-character rule lines become constants, built once.

Tests should check that `GerarRelatorio` returns the same lines as before for a file mixing CPF, CNPJ and other inscriptions, and for blank and filled addresses. They should also cover an empty instruction list, instructions that are only blanks, zero and negative amounts, half-cent rounding, and a date outside the four-digit year range. One more check: the header and title callbacks, concatenated, must give exactly the lines `GerarRelatorio` returns.